Today, after each OK, the main form calls every lesson tool by hand, and several tools demand a mutable TGray although they only read it. Tools should instead learn of a newly shown table from one place and take it read-only. That way adding a tool needs no edit to OK's handler, and no tool can alter the shown code.

Right now the practice panel's setGray takes a TGray& and stores a TGray* in m_gray, even though it only reads the code from it. The read-head tool, the teaching tools' showTable and printWorksheet have the same non-const shape. BitBtnClick calls each tool in turn. I want the form to emit a single tableShown(const TGray&) signal that each tool connects to, and that signal can only hand out a const reference. So every receiving slot has to take const TGray&, and m_gray here has to become const TGray*. Anything later called through that pointer must be const as well. TGray::paintDisk(TCanvas&) already needs that. Other TGray members the panel uses through m_gray still need a look.

The lifetime rule stays the same: gray must stay alive until the next call. Connection order matters, because the panels announce, so the toolbar's receivers are connected before the panels'. A test should check that after OK the practice panel's action is enabled and its round uses the new table's count, exactly as it did with the direct call.